Reading a file's whole contents currently copies it one character at a time through a stream iterator, which is slow for large files. Files should be read in bulk, with the same results: the same content, and the same failure for unreadable files.

Today ReadTextFile checks that the path is a regular file and opens it in binary mode. It builds the string from an istreambuf_iterator range, checks in.bad(), and returns the FileResult. The iterator constructor probably pulls characters one by one and grows the string as it goes. That is the cost I want gone. Streaming in.rdbuf() into a std::ostringstream lets the library copy the buffer in large blocks. Moving the result out with std::move(content).str() avoids a second copy of the text. I prefer this to sizing a string with seekg and tellg, because it needs no size query and no special handling for files that change size while being read.

One edge case needs care. With an empty file, the insertion sets failbit on the ostringstream, not on in, so the in.bad() check and the empty result should still hold. A test should check that an empty file reads as success with empty content. Another test should check that a larger binary file with NUL bytes and CRLF comes back byte for byte the same. readWorkFile in the other source reads files the same way and gets the same treatment. Its header changes from <iterator> to <sstream> as well.